Several cases in the GMP-checked differential test of the BigNum library run more than one library call and compare the results together. "inc_dec" runs both increment and decrement, and "shl" and "shr" each run both the in-place and the to-destination variant. When one of these fails, the case name does not say which call is wrong. Give each of those calls its own named case with its own GMP reference. Keep every current check and aliasing pattern, keep the overall run size about where it is, and make the cases easier to read.

Each entry in kOperations has a name, a weight, a generator that draws GMP operands, a lambda that runs the library on Nums, and a lambda that computes the same answer with mpz. Both sides return an Outcome of strings, and the test compares those. Today "inc_dec" copies the input with big_copy, then calls big_inc on one copy and big_dec on the other, and reports both results. "shl" runs big_shl_to into in[2] and then big_shl in place, and its reference returns the same shifted value twice. "shr" follows the same pattern. If only big_shl_to is broken, the failure is still labelled "shl", and I have to work out from the item order which call produced the bad value.

I want one library call per case where that is natural. So I split "inc_dec" into "inc" and "dec", "shl" into "shl" and "shl_to", and "shr" into "shr" and "shr_to". Each new case gets a single-item GMP reference. The splits reuse the same generators, so the inputs are drawn exactly as before. divmod and xgcd stay multi-call on purpose. They check several aliasing layouts of one function, so a failure there still points to a single routine.

After the split, most library lambdas reduce to "call, then report the output". I would rather write that as one expression than as a statement followed by return out(...). I add two small helpers. into(r, op, a...) calls op(a..., r) and yields r, which fits calls that write to a separate destination. after(op, x, a...) calls op(x, a...) and yields x, which fits in-place calls. The obvious worry is evaluation order, because C++ leaves the order of function arguments unspecified. In "hex", the expression hex(in[0]) sits next to into(in[1], ...). In "div_word", in[2] sits next to big_div_word(..., in[2]). Both are fine, because out receives the BigNums only as pointers or references and Outcome::add reads the BigNums inside out's body, after every argument has been evaluated. I am writing that guarantee down as a comment on out, since the new style depends on it. No argument writes to a BigNum that another argument reads by value.

The aliasing cases have to come through unchanged. Today big_mulmod writes its result over the modulus in[2], big_powmod writes over the base in[0], and big_powmod_mont writes over in[2]. into keeps these, because the destination appears both as an operand and as r. For example, into(in[0], big_powmod, in[0], in[1], in[2]) is the same call as before. This relies on in[0] converting to a mutable BigNum*, the way the current lambdas already pass it. I will confirm that Num's conversion allows it.

The split adds three cases at weights of 600. To keep the run size roughly where it is, I trim some of the heavier work. divmod drops from 400 to 300 cases, powmod_even from 100 to 80, and the exponent size for powmod_odd and powmod_mont drops from 256 to 192 in exponentiation. These are judgement calls about the budget, not about correctness. While I am here, I also break the crowded one-line bodies into multi-line form: Mpz::operator=, make, Outcome::add, out, pair and several generator lambdas. That makes them read like the rest of the file.

The test itself is the check. Every split case name should now map to exactly one library entry point. Every GMP reference should list exactly the items its library lambda reports. A mismatch in item count would show up at once as a spurious failure, so I will run the whole suite to confirm that all cases pass with the new names.